The CommOpen test that checks non-terminal files are refused writes a scratch file at a fixed name in the temp directory. When several copies of the test run at once, they collide on that file and can fail or interfere. Each run should use its own file so parallel runs stay independent.

The test DevicesThatAreNotTerminalsAreRefused first checks that /dev/null is refused with ERROR_NOT_SUPPORTED. It then writes "x" into comm-not-a-tty.txt under temp_directory_path() and expects CreateFile on that path to fail the same way. Because the name is fixed, two copies of the test running side by side, as a parallel test runner or repeated invocations would do, share one file. One process can overwrite it while the other is about to open it, or can remove it if cleanup runs later, so the result depends on timing.

The simplest fix is to put the process id, from ::getpid(), into the file name. That is unique among processes running at the same time, and the test does not depend on the name for anything else. A random temp name would also work, but it adds machinery and is harder to find in the temp directory. I'll add a comment explaining why the name is per process. getpid needs unistd.h, which the file probably already includes for the terminal code, though that still needs a check, as does std::to_string from string. The assertions stay the same: CreateFile should still return INVALID_HANDLE_VALUE and GetLastError should still be ERROR_NOT_SUPPORTED.